`kestrune-cli check --json` gives no single overall answer today. Its "verdict" covers only loudness, so a clip with picture faults can look conform while the exit code says it fails. Scripts need a "result" member that agrees with the exit code: "pass", "pass after fixing", "fail" or "not analysed". The figures should match the text report, with no float noise, and every fatal file-check finding should say what to do about it.

`make` also delivers clips that will be rejected, and it delivers the first-start example details (Mars, …). It should refuse both, explain why, and deliver anyway only with `--force`.

Today, `check --json` reports loudness under "verdict" next to the findings lists, and the exit code is computed over every finding. Nothing in the object states that overall outcome. A clip like `QcFaultsMov` has a loudness verdict of 1 but black picture at the head, so it exits 2 while its JSON reads as only slightly off. Anyone scripting against the JSON has to rebuild the exit-code logic from the fatal, medium and minor arrays.

I want a "result" string that follows the exit code exactly. "verdict" keeps its meaning as the loudness alone, so existing readers of the 0–3 loudness scale don't break. That is why I add a member rather than redefine the existing one. The `--help` text has to describe the members, because otherwise "verdict" and "result" are easy to confuse. The help text also needs to explain `--force` and `--verbose`, which the usage lines now list.

For `make`, the two refusals share one outcome: exit 3, a message on standard error saying what to do, a mention of `--force`, and nothing written to the output folder, hidden files included. A clip with an unfixable problem should print that finding's remedy, for example "What to do: Re-edit so that the programme fills the spot". Example details are detected by `spot::exampleDetails`, which skips keys the user passed with `--set`. So `--set PRODUCT=Choco` still leaves TITLE "Mars Delight" reported. With `--force`, the conform clip delivers its MXF and XML and exits 0. The faulty clip is also delivered but exits 4, because make's own check of the written file still says it does not meet the delivery requirements. Forcing delivery must not hide the failure.

This makes other tests move with it. Most `make` runs in the tests go through `testcli::run`, which now injects the example values as `--set` unless `--sidecar` or `--force` is given. Those tests therefore keep passing without each one restating details. The refusal tests need the command exactly as typed, so they call `runAsTyped`. The file-size-limit test builds its own `/bin/sh` QProcess with `ConformMxf` and no sidecar. It bypasses that helper, so it would now stop at the example-details refusal before reaching the write failure it is meant to test. It gets `--force`. The watch tests that deliver now put a sidecar with real details beside the clip, and their journal fixture moves from "ok" to "pass".

The result test covers five cases. A clean MXF gives "pass" with exit 0 and verdict 0. `LoudMp4` gives "pass after fixing" with exit 1 and verdict 1. A synthesised clip with silent sound gives "fail" with exit 2 and the fatal finding "Sound is silent". `QcFaultsMov` gives "fail" with exit 2, loudness verdict 1 and "Black picture at the head". A text file named `.mov` gives "not analysed" with exit 3 and a null verdict. The silent clip is generated with ffmpeg from `testsrc` and `anullsrc`, since there is no stock clip for it.

In every case, integrated, lra, true_peak and true_peak_corrected (when numeric) must be whole tenths within 1e-9, and the failure message prints the value to 17 digits so any noise is visible. Every qc entry whose list is "fatal" must carry a non-empty remedy. I match the expected fatal finding with a substring filter and require exactly one hit, so a duplicated finding would also fail.